The main window still runs on a Windows-style plumbing layer inside a Qt program. Scan reports arrive as numbered window messages that a switch sorts out, with hand-kept row counting and redraw logic. Checkboxes are found by numeric control ids, column headers come from string-table ids, and the tray menu reports numeric commands. This is fragile and hard to follow, and it is easy to get wrong when a user adds metric definition files. The window should follow scans, find its boxes, label columns and handle the tray menu in ordinary Qt terms, with no change in behaviour for the user.

Today the dialog privately implements IScanListener. Each callback from the worker (row added, scan begun or ended, pass ended) goes into a CWindowPoster as a WM_ code and a record pointer, and OnMessage dispatches them. The pass summary sits in m_lastPass behind m_passLock until OnPassEnd collects it. OnMessage and OnMessagesDone bracket each batch with BeginDeferCount and EndDeferCount. RedrawRow then decides between a full Refresh and a single-row redraw by comparing ItemCount with Rows().size(). List progress takes a separate route through QMetaObject::invokeMethod. That gives three ways of crossing threads, plus a hand-kept row count that the view has to stay in step with.

The cause is that the controller's interface and the poster were written in the shape of window messages. The model already holds the rows, so the cleaner path is a signals object owned by the window, m_scan, that the query manager reports into. The model connects to it directly: RowsAdded goes to AddRows, and RowBegan and RowEnded go to UpdateRow. The dialog keeps only the status line, through OnRowBegan, OnRowEnded, OnPassEnded and SetStatus. rowCount in the model becomes the size of m_arrRows, so the deferred-count bookkeeping and RedrawRow can go. I prefer this to keeping the poster and trimming its switch. Queued signal connections already do the cross-thread handoff, and the summary can travel as an argument, so the mutex is no longer needed. The listener's progress callback used to build its text with CListAnswers::ProgressText. Since I connect ListProgress straight to SetStatus, that formatting has to happen on the signals side, and I still need to check it is there.

Two things must still hold. OnClean discards reports still queued before records are freed, and EndProgram discards them once the controller and its records are gone; that duty moves from m_poster.Discard to m_scan.Discard. The destructor still resets the query manager first, so the worker is joined before the signals object goes. The null-record checks in the old handlers go away, and I should confirm that RowBegan never carries a null record.

For the boxes, MetricBox stops looking up nControlId. It looks for a child named "m_check" plus the metric's id. A metric with a non-empty strOrigin comes from a user's definition file and must never take over a form box, even if its id matches, so it gets nullptr and then its own box in CreateSourceBoxes. CreateSourceBoxes now tests MetricBox instead of nControlId, so the two stay consistent. I also call ApplyControlIds right after setupUi; I need to check what it must cover.

Column numbers and headers come from the model: MetricColumn, and ColumnHeader, which shows the id for user metrics and loads the string-table text otherwise. Export uses the same ColumnHeader, so the CSV header matches what the list shows, including for user metrics. Export used to load nHeaderStringId directly, which meant nothing useful for user metrics. The ColumnSort.h include and kFirstMetricColumn stop being needed here. The tray loses its message id, menu id and command switch; About and Exit connect to the tray's own actions, and TrayLost and the queued Minimised handling stay as they are.

Tests should pin down several things. MetricBox must return nullptr for a user-origin metric whose id collides with a form box. The exported header must equal the list's header for every column, including user metrics. Rows added through the signals must show in the model and update on begin and end. A clean with reports still queued must not touch freed records. The status line should read the expected text for querying, ready and ready-with-failures. The tray actions should reach OnAbout and OnExit.